Form and chart windows each assemble the MDI child creation request by hand, and the copies have started to drift apart. Tool windows in the workspace should be created one consistent way, so that frame style and creation data always match.

Right now CreateFormWindow builds an MDICREATESTRUCT itself. It copies the title into a std::string, sets szClass to kFormClass, and sets the style to ToolFrameStyle(style) | WS_CLIPCHILDREN. It packs the number and the style into lParam with MAKELPARAM and then sends WM_MDICREATE to the client. The chart code does the same, minus WS_CLIPCHILDREN, and its in-form creation builds a second copy of the struct. Each tool type keeps its own copy of the packing that the Create handlers later unpack from lParam, so a change to the packing has to be made in every copy.

I am moving the workspace case into one shared CreateWorkspaceTool. It takes the client, class, number, title and style, plus extra window style bits, so the form can still ask for WS_CLIPCHILDREN while the chart passes nothing extra. The in-form case gets its own shared CreateToolInForm. The null check and the half-size centring in CreateFormWindow stay as they are. A test should check that a form still gets WS_CLIPCHILDREN and its frame style, and that the number and style still reach the Create handler unchanged.